The networked game session and the headless game each carry their own copy of the same set-up plumbing. Both own a transfer service, serve pictures, report whether any player is still synchronising, stop transfers on teardown, and forward set-up messages, kicks, player-list changes, system messages and host changes to the attached set-up. The copies can drift apart, and a fix made in one is easily missed in the other. Both should share a single implementation and keep their current behaviour.

SessionSetup and HeadlessSetup both derive from SetupGame and SetUpListener. Each holds its own Transfers object and a NetGameSetup pointer, and each declares itself non-copyable. Their destructors clear the link's or game's set-up and then stop transfers. The listener overrides are the same in both. setUpMessage lets Transfers::handle take the message first, and passes it to the set-up only when it isn't addressed to the server. kicked, playerListChanged, becameHost and systemMessage go to the set-up if one is attached. The only real difference is that HeadlessSetup also calls its onSystem callback from systemMessage.

I'll move all of this into a common base, TransferSetupGame, in its own header. The base owns Transfers and the set-up pointer. It is built from a layer and a dispatcher and implements servePicture, anyPlayerSynchronising, stopTransfers, transfers() and the listener methods. Both classes keep their attach, which assigns setup_, so the base probably needs setup_ to be protected. HeadlessSetup overrides systemMessage, calls the base version and then onSystem, so the base's systemMessage must stay virtual. The base destructor should stop transfers and the copy operations should be deleted there. Then the derived destructors only clear their set-up pointer, and that still runs before transfers stop, which is the old order. The SessionSetup constructor in the source file now initialises the base with layer and link.dispatcher().

Tests should cover several things. A message that Transfers handles never reaches the set-up. Other messages reach the set-up only when toServer is false. Kicks and both host-change paths are forwarded, and nothing fails when no set-up is attached. HeadlessSetup's onSystem still fires after the set-up sees the system message.